When the program is started with a URL, it only puts the URL in the box and never starts downloading. This holds even when another running copy takes over that URL. Users want a --download command-line option that starts the download at once, as the Download command does. Also, a program that is killed mid-run should come back with its address and its download list.

Today HandOver takes only a URL. It fills the URL box, then shows, raises and activates the window. SingleInstance passes a "url " message, so a second copy can hand over only the address. I will add a bool AStart to HandOver, defaulting to false so existing callers keep working. When AStart is set and the trimmed URL is not empty, HandOver calls dbbDownloadClick after filling the box. That way the start goes down exactly the path the Download button takes. main sets start only when --download is given and the URL is non-empty. The single-instance protocol gains a "download " message that carries the flag.

To survive a kill, I am declaring SaveTaskForRun. It writes the current task through TaskSave and saves the recent URLs, and it shows any error. Called when a run starts, it stores the address and folder before any files come in. TaskBeforeSave saves the list synchronously only while closing, and otherwise queues a save with SaveDownloadListSoon. A test should kill a running program while some files are still downloading. It should then check that the reopened program has the URL and that the finished rows are kept in the list.